In the restore list, each application's tick box is tied to its path. When a manifest lists more than one application at the same path, those rows share one choice: ticking or unticking one changes the others. Each application row should have its own tick box, identified by where the application sits in the manifest, so duplicates can be chosen independently. The list also needs its own section for casks that don't belong with the existing groups, so they can be reviewed and chosen like the others.

Right now a row in RestoreListModel is identified by its kind, section and path, plus the label for login rows. On the RestoreModel side, selection is a QSet<QString> of paths, so two manifest entries with the same path cannot be told apart. I am switching selection to positions in the manifest's list, with isAppSelected and setAppSelected taking a position. The list model then has to give each application row that position. I am adding an `app` field to Row, defaulting to -1 for headers, footers, login items, taps and packages, and exposing it through a new role named "app" so the delegate can pass it back. I am not trying to make paths unique. A manifest can legitimately contain duplicate paths, and the position is already a stable identity for the life of a loaded manifest.

sameSlot also has to compare `app`. Otherwise two rows with the same path but different positions would count as the same slot, and any update that keeps slots in place would merge or misplace them. While I am in the enum, I am renaming the roles to the usual PascalCase. The strings in roleNames stay the same, so QML bindings such as "checked" and "label" keep working. I am also adding the OtherCasks section after Formulae. That shifts the numeric values of Extensions and every section after it, so anything that stores or compares section numbers still needs a look. The source-role comment now refers to restore::BrewfileKind.

Tests should check three things. Two manifest entries with one path produce two rows with different app values, and ticking one leaves the other unchanged. Non-application rows report -1. roleNames includes "app" next to the unchanged names.